Textured sprites (bezier, electro and texture fragments) are drawn as full square quads, so every pixel of the square gets rasterised and blended, even where the image is fully transparent. I want them to fill only the pixels where the texture can actually show, with no visible difference on screen.

Today the header offers only drawTexturedQuad, which covers the whole square from (x0,y0) to (x1,y1) with texcoords from 0 to 1. The fragment textures are mostly empty, so most of that fill does nothing. I plan to give each uploaded texture a cover mesh: points in texture space plus triangle indices, or a "whole" flag. Alongside drawTexturedQuad, I'm adding a drawTexturedMesh that takes the same rectangle and maps each point into it. The header only needs a forward declaration of CoverMesh. When the mesh is whole, it falls back to drawTexturedQuad, and when it has no triangles it draws nothing. The callers in the bezier, electro and texture fragments look the mesh up with textureCover. TexFrag keeps the plain quad when there is no texture.

Positions are interpolated as a*(1-s)+b*s so the corners match the quad exactly. The test has to draw every show texture but the closing one at rotated, magnified, minified, off-screen and mirrored poses. It must check that the mesh only ever skips pixels the quad would have left unchanged. Filtered values can be off by one level, because the triangles differ.